In a text drill, the caption naming a key that the on-screen keyboard lacks is painted by the text drill view in its own corner, separate from the off-keyboard label the other drills use. As a result, two pieces of code draw the same caption, and the text drills behave differently from every other drill. The wanted outcome is one "キー: …" caption for all drills, including the text drills, shown in the same label and place.

Today TextDrillView::showItem takes the hint key along with the drill. When the hint is a single character, it stores offKeyboardCaption of it in keyCaption_. paintEvent then draws "キー: %1" in red, in a 12-pixel Gothic face, at the top right of rect() adjusted by (0, 2, -6, 0). In the main window, showDrill computes the same caption for offKeyLabel_, but only when !isTextDrill(level), and places the label over the text panel's contentsRect with the same adjustment. So the caption lives in two places only because the label skips text drills. The simplest fix is to drop that condition, so the label serves every level. Then the view no longer needs the hint key, keyCaption_, the caption drawing or captionPixels, and showItem shrinks to take just the drill. The header comment should stop promising the corner caption, and the keyCaption() accessor goes away with it.

I am also wrapping the file in the rinkaro namespace like its neighbours. Because the label sits over the text panel, I still need to check that it stays above textView_ in stacking order, or the view would hide it. The text drill window test should stop asking the view for a caption and instead check that offKeyLabel is visible exactly when keyForCharacter returns nullptr for the next key.